The flash/beep sync measurement always listens to the file's best audio stream. Now that converted files can carry several audio tracks, for example a main track plus a commentary, a test or check needs to measure the beeps on one particular audio track. Without that it cannot confirm that each kept or chosen track stays in sync with the picture.

Today `DecodeTimed` opens the file, runs `avformat_find_stream_info` and picks its stream with `av_find_best_stream` for the requested kind. `MeasureFlashBeep` calls it twice, once for video flashes and once for audio beeps. So the beeps always come from whichever audio stream FFmpeg thinks is best. With multi-track outputs (the `--audio-tracks` option, side subtitle files) I want to check the sync of a chosen audio stream, such as a second commentary track, so the measurement has to be able to target a stream index.

I'll give `DecodeTimed` an optional `stream` argument defaulting to -1. When it is negative, the behaviour stays as it is now. When it is set, the index must be below `nb_streams` and that stream's codec type must match `kind`. Otherwise `si` becomes -1 and the existing path closes the input and returns false, instead of decoding the wrong kind or indexing out of range. I'd rather fail on a mismatch than fall back to the best stream silently, because a fallback would hide a wrong track number in a test. `MeasureFlashBeep` gets an `audioStream` parameter that is passed only to the audio decode call; the video flashes still use the best video stream. The defaults keep existing callers unchanged. A test should measure each audio stream of a multi-track output by index and expect offsets close to zero. It should also check that a non-audio or out-of-range index makes the audio decode fail rather than measure the wrong stream.